Two tests check the same thing: that a start which finds nothing says why. One reads standard error for "ContentNotFoundError". The other reruns the missing URL with --json and checks standard output for an error line. This duplicates a case and splits one concern across two tests. The "missing" case should instead be checked once in the table-driven start-failure test, in its --json form, so that all failure-reason checks live in one place.

At present the data-driven failure test runs each row's arguments, captures only stderr, and checks that it holds the row's reason. The "missing, without restarts" row runs without --json and looks for "ContentNotFoundError" on stderr. Separately, startFailureSaysWhy runs the same missing URL with --json, parses stdout with jsonLines, and looks for an object whose signal is "error" and whose first arg contains ContentNotFoundError. So the same failure is covered twice. I want to fold the JSON check into the table and drop the extra test.

I give the missing row "--json" and make its expected reason the exact tail of the serialized error line: "(ContentNotFoundError)\"],\"signal\":\"error\"". That pins both that the message ends with the error name in parentheses and that it sits on the error signal. It relies on the key order and compact formatting of the JSON output, which is probably stable, but I should check how the program writes those lines. The test function then captures both out and err and checks out when the args contain "--json", else err. On failure it prints out+err so either stream is visible. The other rows stay as they are and still check stderr. The dead-URL row expects an empty reason, so it only checks the status code, as it does now.